Reading the vouchers behind the profit formulas is slow on large ledgers, and it builds its query from the formula's own account text. The lookup also matches account codes by prefix. It should find the same vouchers, those with a line on any account that begins with a profit account, using only codes the set itself uses. Lookups should stay fast as sets grow, and formula text should never end up in SQL.

Today `voucherAccountSumsWith` takes a `prefixes` flag. For profits, `FormulaContext::profitVouchers` passes the formula's profit list with `prefixes` true. The database source then builds an or-chain of `Left([kjdm],n)=...` tests, one per account, from that text. The existing comment says only exact codes go through the (year, kjdm, ...) index, so the prefix path probably scans. The base fallback does the same startsWith test in memory. I will drop the flag and always match exact folded codes. In `profitVouchers` I will gather the codes of that year's lines that begin with a profit account, using `ForEachMatchingRow` over `flowMonthSums()`. Those sums are already loaded, so this costs no extra query. I fold and de-duplicate the codes, and only the set's own codes reach `[kjdm] IN (...)`. The lambda's `year` parameter has to be renamed because it would shadow the new local. The base version becomes `accounts.contains(key)`, which expects folded input.

If no line matches, the code list is empty and the function returns no rows, which is correct. The generator also needs longer vouchers in big sets so voucher numbers stay short. Tests should check that vouchers on sub-accounts of a profit account are still found, last year as well as this year, and that a large generated set still loads.